The layout code repeats the same steps in many places: running a band's before-print handler and checking whether it stayed visible, creating bands lazily, and having each child-report column printer set up its own detail band and column offsets. Consolidate these so behaviour stays identical and future fixes land in one place.

Today the summary, page footer, main detail and printBand paths each call beforePrint themselves and then test visible. Group and Report band accessors repeat the make_unique-if-empty pattern that ReportBase::ensure already covers, and ensure is a protected static member. In printChild, the choice between printColumnsLeftToRight and printColumnsTopToBottom hands over only the child and x. Each printer therefore probably fetches the detail band, checks that records exist and calls columnOffsets on its own. I will fold the before-print step into one file-local helper that returns whether the band prints. I will make ensure a free function in an anonymous namespace so every accessor can share it. printChild will check once for a detail band and a non-zero recordCount, compute the offsets once, and pass the band and offsets to whichever printer runs.

The delicate case is a child with no detail band or no records. Its title and summary must still print, and those calls stay outside the new guard. I still need to check whether printColumnHeader, which the printers probably call, used to print a header for an empty child; if it did, the guard changes that output. The existing layout and template tests should pass unchanged. A test with an empty child data source would pin down that its title and summary still appear.